The UI tests each build their own scaffolding: a form with a hand-made message recorder, the worked example typed in from a separate list of strings that must agree with the numbers used by the calculation tests, and the click-then-settle step written out by hand. Pixel checks also repeat twip-to-pixel conversion one axis at a time, and each test checks window centring its own way. I want one shared setup that gives every UI test a fresh session, recorded messages and the same worked example, so the UI tests and the calculation tests cannot drift apart.

The shared test header now offers loose pieces. MessageLog hands out a recorder lambda. PxX and PxY convert one twip value per axis. kWorkedExample is nine hard-coded strings such as "0.01" and "0.0001", and Type copies them into Form1's fields. Settle pumps events three times. Each test file then builds the form, the log and the clicking on its own. The print path test has its own PrintPathTest fixture with a Run helper that clicks cmdCalc and settles. The worked example therefore lives twice, once as strings here and once as a CalculationCase for the calculation tests. A change to one would quietly leave the other stale.

I'll replace these pieces with a Desk struct. It owns a DesktopSession, a QStringList of messages, and a Form1 built from the session and a lambda that appends to that list. Member order matters. The session and the list are declared before the form, so both exist when the form is built and when the lambda captures this. TypeWorkedExample takes its values from testing::WorkedExample(), which comes from worked_example.h, rather than keeping a second copy. The form takes kn and kg in cm/sec while the case probably holds them in m/s, so both get multiplied by 100. QString::number's default six significant digits should absorb the floating-point noise from that multiply, for example 0.000001 × 100 still printing as 0.0001. I still need to check this against the case's actual values. Press clicks button 0 (report) or 1 (chart), settles, and returns OutputWindow(), which may be null. DeskTest mixes Desk into ::testing::Test so fixtures get it for free.

Since the header now uses EXPECT_NEAR and ::testing::Test, it must include gtest itself. I also move QString printing from a PrintTo overload to a global operator<<. That should still print QStrings readably in assertion failures. It probably also works when a QString is streamed into an assertion message, which PrintTo does not cover. ADL should find it because QString lives in the global namespace. PxRect converts a whole twip rectangle in one call, with the X DPI for left and width and the Y DPI for top and height, which replaces the paired per-axis calls. ExpectCentred compares a top-level window's position with the middle of its screen, using OuterSizePixels. Because the centring is halved in twips, an odd pixel remainder can round either way, so it allows a tolerance of 1.0.

Other files follow. The print test drops its fixture and its form1.h, form2.h and QPushButton includes and relies on this header for them. This header now pulls in form2.h and QPushButton, and drops message.h and several Qt headers that now arrive indirectly. Every former user of MessageLog, PxX, PxY, Type or kWorkedExample needs a look and a port.

Tests built on this should pin down a few things. Typing the worked example through the form must give the same result the calculation tests expect from WorkedExample(). A clean press must record no messages. Press must return a window for both buttons. Output windows must be centred within the 1-pixel tolerance.